The protocol layer answers the device through the link's send functions, which it calls directly. That ties USB upgrade block sending, and the dispatcher, to the live link, so the conversation cannot be pointed at another destination or checked in isolation. The layer should instead send through whatever sender its caller hands it.

Today SendUpgradeBlockUsb builds the FD hi lo frame plus data in its lambda and passes it straight to SendToDevice with the byte count. That pulls the link's sendtodevice and linkstate headers into a protocol file. The dispatcher does the same thing when it answers a block request or an upgrade-ready message. It also wakes the TCP send thread through TcpTxReady directly. I want the protocol to depend only on an abstract Sender, with Send taking a Payload span and UpgradeFrameWaiting. The link supplies the real implementation through ToDevice(). Passing a Sender& parameter is simpler than keeping a global hook, and callers thread it down from DispatchPayload.

Here the function takes Sender& to, the lambda captures it by reference, and it calls to.Send(payload) on the fixed-size array, which converts to a span of the whole frame. That matches sizeof payload as before. The linkstate include moves to its protocol home. Callers in the tests pass device::ToDevice(), so the tests should still confirm these four things. One payload is queued per answered block. Nothing is queued without a file. The last-block flag and checksum are set. Block 0xFF 0xFE of the largest file still answers and is not taken as the end marker.